When getFeature's property reader turns field bytes into values, it can use a bytesToStr, bytesInteger or Encoding that is no longer current on the owner. Whether it notices a change depends on a count of Python code runs, and any change that count misses leaves the reader on the old helper or encoding. Each field read should use whatever the owner holds at that moment, so that replacing a helper or the encoding always takes effect and results match plain Python.

Right now the reader keeps self.bytesToStr and self.bytesInteger, each as a kit::Through in a Helper, along with self.Encoding in encoding_. It reuses them while kit::code_runs() still equals the stamp it recorded, and it stores 0 when code ran during the lookup. That makes correctness depend on the counter covering every way the owner's attributes can change. Any path the counter misses leaves a stale helper or encoding in use. The saving is also small, because calling a non-own helper runs Python code, and that invalidates the stamp anyway.

I will have field_text and field_code build their kit::Through and read names_.encoding through kit::read_attribute on every call, and drop the Helper struct, helper(), encoding(), to_text_, to_integer_, encoding_ and encoding_runs_. traverse() has to stop visiting those members. The header comment on what is kept shrinks so it lists only the field list and field description readings and the gb2312 OwnCodecCheck. I am keeping the field description cache and the codec check, because they are tied to watched dictionaries and not to a run count.

Edge cases: Encoding that is not an exact str, and a bytesToStr that is not the owner's own, should still take the object path with to_text.call. Tests should replace bytesToStr, bytesInteger or Encoding between fields or between calls, including from inside a helper, and check that the new ones are used. They should also check that gc traversal still works once those members are gone.